When several files are chosen in the open dialog and they sit in different folders, the combined result is wrong. It uses the first file's folder and the bare file names, so joining the folder and a name no longer gives each file's real path. A typed path or a recent-files view can mix folders this way. The result should name the folder that holds every chosen file, with each name given relative to it.

Today `ShowOpen` handles more than one file by calling `folderOf` on the first path, which cuts at the last slash or returns "/". It then appends each file's `QFileInfo::fileName()` after a NUL. This only holds when every file shares that folder. With "/p/q/a.bmp" and "/p/c.bmp", the result would claim "c.bmp" lives in "/p/q". I want to compute the nearest common folder instead and append each path with that folder and its separator skipped. I don't want a plain string common prefix, because "/p/q/" and "/p/qr/" share "/p/q", which is not a folder. So I start from the first file's folder with its trailing slash and drop whole path components until every path starts with it.

Root needs care. The folder stays "/" and only one character is skipped. Otherwise the trailing slash is dropped and the name starts one character past it. The existing "/r.bmp", "/s.bmp" case must still give "/" NUL "r.bmp" NUL "s.bmp". The `MaxFileChars` check still runs on the longer result. A new test case with "/p/q/a.bmp", "/p/qr/b.bmp" and "/p/c.bmp" should pin down "/p" with names "q/a.bmp", "qr/b.bmp" and "c.bmp". That covers both the component boundary and the relative names.